When best match places hundreds of sites, the site display covers the hole with target discs, so the picture underneath can't be seen. Also, every site whose target is near the pointer shows its line and source at once, which gets cluttered. The targets should be spaced out to suit the zoom, fewer when zoomed further out, so the picture shows between them. Only the one site the user last hovered should show its line and source.

Today, above kManySites sites, ShowSites hides every object that isn't a "target", so all target discs stay visible. ShowSitesNear then reveals the lines and sources of every site whose target lies within kNearPx screen pixels of the pointer. With hundreds of sites the discs, 12 screen pixels across at every zoom, blanket the hole. The near-radius rule can also light up many sites at once. I want to thin the targets instead: a grid of kThinPx screen-pixel squares, converted to picture pixels by dividing by view.Scale(), with a floor on the scale so zero can't blow it up. The first site in each square wins, and the site whose line and source are shown is always kept. Because the grid depends on zoom, ThinMarkers has to run again on ZoomChanged. I connect that signal once, with Qt::UniqueConnection, so repeated ShowSites calls don't stack handlers. A shownSite_ member tracks the single shown site and is reset to -1 on each ShowSites.

I also replace MarkerAt with FindMarker(x, y, name). The hover logic can then ask for targets only, which matters once sources and targets share screen space. An empty name keeps the old behaviour of matching either kind. A ManySites helper gathers the guard: an engine exists, the site count is above the limit, and the view has objects. The existing hit tests move to FindMarker with an empty name. New tests should check that zooming out shows fewer targets, and that the hovered site stays visible after thinning.